The turning-grille window lets a user punch holes in an N × N card, but it gives no help in getting that card right. A card that leaves some cells uncovered, or uncovers some cells more than once, loses or garbles letters, and the window gives no sign of it. Under the grid, the window should show which cells are never uncovered and which are uncovered more than once, and say in a line what is wrong. It should also offer a random valid card and let the user print the card at real size to cut out.

Today the window keeps a size (m_velikost) and the hole set (m_okenka). It paints the grid picture with holes drawn inverted, and a click toggles a hole. Every change of the size rebuilds the grid with VychoziOkenka. Nothing checks whether the four rotations of the card uncover every cell exactly once, so a broken card is only noticed from a strange result in the target. I want the window to count, for each cell, how many positions uncover it, and to keep that count in a PocetOdkryti member, m_pocty, with a pocetOdkryti() accessor. I also want an aktualizujStav() that recomputes the count and writes a status line. It has to run whenever the holes change: after a click, after a rebuild of the grid, and after a random card. The counting probably belongs with the cipher engine next to Okenka, so I will check the Mrizka header for it.

For the drawing, a kresliPokryti pass paints a frame inside each faulty cell, red where no position uncovers it and blue where more than one does. It draws over the inverted holes. Frames inside the cells keep the grid bars and the hole picture readable better than filling whole cells would. The helper sits below the largest grid, so the content area grows to 615 high.

Two buttons carry the rest. NahodnaMrizkaBClick cuts a random valid card: for each orbit of four cells under rotation, it picks one cell at random. An odd N leaves a centre cell that is its own orbit. VytiskniMrizkuBClick hands the card to the printing code for cut-out sheets. Both go into the focus order after Button1, and a legend label explains the colours.

Tests should pin the status text with its Czech plurals: "Chybí 1 políčko", "Chybí 4 políčka", "Chybí 24 políček, 8 se překrývá", "4 políčka se překrývají", and "Mřížka je v pořádku". They should also pin the number of red and blue frames after clicks or a size change, and check that a random card is valid for sizes 1, 4, 9 and 10.